When the user presses the connect button again while a connect is still running (cancel), the state shown can flip back to Connecting or even Connected. OpenVPN keeps reporting progress while it is being stopped, such as routes being added. That wakes up everything the app does on Connected: resolver, kill switch, saved credentials, connected time. A cancelled connect should go straight to Disconnecting and then Disconnected. Separately, error texts shown in message boxes should not let a peer's reason string be read as markup.

Today `managementStateChanged` reacts to the manager state first. During `taking_openvpn_process` it always sets Connecting. After that it maps the OpenVPN process state: CONNECTED sets Connected, and EXITING sets Disconnecting only when `m_disconnectRequested` is true and the state is not already Disconnected. Nothing checks whether a disconnect has been asked for before applying those reports. A late CONNECTED, or a taking-process transition that arrives after the user cancelled, therefore pushes the state back up. The Connected reactions then run for a tunnel that is on its way down.

I want the stopped-manager branch to come first. That branch already defers to an in-progress connect or disconnect, or to a state that is already Disconnected, and otherwise calls `managementLinkEnded`. Right after it, I check `disconnectAsked()`. If it holds, every report is treated as belonging to a dying tunnel: the state becomes Disconnecting unless it is already Disconnected, and nothing else happens. I prefer one gate ahead of all the cases to patching CONNECTED and the taking-process branch one by one, because any future state case is covered too. With the gate in place, the special handling in EXITING becomes redundant. Only the comment about an unasked-for exit stays. The taking-process check moves below the gate so it cannot reopen Connecting either. I assume `disconnectAsked()` covers both an explicit disconnect and a cancel of a connect in progress; that still needs a look. The connect loop in `QOpenVPN2::connect` should likewise refuse to report success when a reset arrives alongside the attach.

In `managementPeerRejected`, the reason is HTML-escaped, since the error boxes can render rich text. The test should record every state seen on the engine's own thread. After the second press, it must see no Connected and no Connecting once Disconnecting has appeared. Unless the connect had already finished before the press, there should be no onConnected, no saved username and no connected time.